The C++ sources are not formatted consistently. Braced initialisers are written both with and without inner spaces, and long declarations wrap in different ways. Reformat the sources to one house style so that style noise no longer shows up in reviews. Behaviour must stay exactly the same.

This header is one instance of a wider inconsistency. It declares the quant member of DecodedJpeg with a value-initialiser written `quant{}`, tight against the name. It declares read_coefficients with its second parameter aligned far out under the opening parenthesis. Other sources in the tree do the same thing with `order{}`, `sum{}` and `ErrorManager errors{}`. The reason is not broken code: no single formatter style is being applied. The style I am settling on puts a space before and inside braced initialisers, giving `quant {}` and `{ a, b }`. Where a signature is too long, it wraps the parameters and indents the continuation one level, instead of aligning them to the parenthesis.

I am doing this by running the formatter over every file rather than editing this one header by hand. Hand edits would drift again. The same pass also puts standard includes before project includes in the encoder headers. Every change is whitespace or include order, so nothing needs a new test. What matters is that the existing build and test suite still pass unchanged, and that a second formatter run leaves the tree untouched.